The picture show (object kind 2) can only show a single folder. People keep their photos in several places and want them all mixed into one shuffled round. Inside those places, some folders should stay out of the show. There should also be a choice to show the photos taken on this day in earlier years first, and their caption should say how many years ago each was taken. Large or network libraries should start quickly and keep working without every file's headers being read again on each run.

Today SlideShow takes a single `folder` string and keeps it in `folder_`. It builds a `pictures::FolderListing` over that folder with the show's extensions. The listing runs on its own thread and pauses while the first picture is read and the renderer starts. On a desk with mixed monitors, the shapes used to match tall pictures to tall monitors come from each file's headers, read once each. The caption shows the Exif or file date and the name relative to that one folder. Nothing here knows about more than one root, about folders to leave out, or about the date a picture was taken beyond what the caption reads for itself.

The wanted behaviour needs four things the class cannot do now: several roots in one round, an exclusion list, a stored index of each picture's date and shape, and a first pass of this day's photos. I want one owner for all of them. So I replace `listing_` with a `PhotoLibrary`. It lists each folder on a thread of its own, as the listing did, and it also drops excluded folders and keeps the picture index. I could have kept one `FolderListing` per folder and merged them inside SlideShow. That would put filtering and the index in the show, and the preview and settings code would have no shared place to derive what a "show" is. The constructor takes a small `ShowSource` (folders, exclusions, `thisDay`) instead of three more loose arguments. SaverForm builds it from `SlideFolders(settings)`, `ExcludedFolders` and `ThisDayFirst == 1`.

The round and its history were keyed by the one folder. With several folders I need a stable key for the set, held in `roundKey_`. The preview has to use the same key, so it moves to `ShowRoundKey(ShowFolders(SlideFolders(settings)))`. Otherwise the preview's first picture and the show's kept round would disagree. The folder list should be normalised once through `ShowFolders` and stored in `folders_`, so that the order in which folders are given does not change the key. Whether `ShowFolders` already does that needs a look.

For this day, `thisDayPhotos_` maps each path to how many years ago it was taken, plus a flag for whether the library has found it yet. `StartWithThisDay` puts those paths at the head of the order. The first picture must not wait on a slow library indefinitely, so the wait for the index is bounded by a short constant. When the wait runs out, the show starts with what it has. Captions need the folder the picture belongs to, not a single `folder_`, along with the known date and the years ago. `CaptionFactsOf` gathers these, and `CaptionBitmap` gains optional `taken` and `yearsAgo` parameters so the index date saves a file read. A yearsAgo of 0 adds no line. `ReportLibrary` is there for telling what the library found.

Network folders make this sharper. A prepared picture that never finishes should be given up after a limit and its thread left to write nothing. The kept first picture should be skipped when its file does not answer quickly. Pictures too small to show, such as icons or thumbnails whose headers said nothing, should be dropped when decoded. Shapes come from the index where it has them, and from headers otherwise.

Tests should pin down several things: the round key is the same for the same folder set, whatever the order; excluded folders never appear in the round; with this day on, those photos come first, and the years-ago count is right around year boundaries and 29 February; a caption with yearsAgo of 0 has exactly the date and name lines; and a picture under two roots is captioned relative to its own root.